The image format names that extract_frame accepts are hard-coded in its own selection code: "jpeg", "jpg" and "png", with no name meaning JPEG. The same is true of the audio formats for extract_audio and the turn angles for rotate_video. The operation descriptions that the project declares can therefore drift from what the code accepts, so a caller reading the declared choices may be told one thing while the code does another. The accepted values should come from the declared description of each operation, so that there is one source of truth.

Today choose_image_format compares the string with strcmp against "jpeg" and "jpg" and maps those, or a null pointer, to mjpeg with AV_PIX_FMT_YUVJ420P. It maps "png" to RGB24 and rejects anything else. The list of names lives only in those comparisons. Because the operations header declares a "format" argument for extract_frame, I can look that parameter up once at compile time as a constexpr reference. I then ask ops::is_choice whether the given name is one of its declared choices. I do the same for extract_audio's find_target and rotate_video's degrees in the sibling files.

The order matters. A null format still means JPEG, so the declared-choice check runs only when a name is present. An unknown name returns false before any mapping happens. After that the only branch the code needs is "png" versus everything else, since every other declared name is a JPEG name. This depends on the declaration listing only "png" and JPEG names. If someone later adds a third format to the declaration, it would silently come out as JPEG. The comment above choose_image_format should say this, and the declaration probably needs a look to confirm its choices. Matching stays exact and case-sensitive as long as is_choice compares that way, which still needs checking. While I'm here, I'm renaming convert_picture to make_image_picture at its one call site, because the old name reads too generically next to the picture converter header.

A test should cover each of these: null, "jpeg", "jpg" and "png" are accepted; "PNG", "gif" and the empty string are rejected; and "png" yields RGB24 while the JPEG names yield YUVJ420P. The matching audio and rotation cases need the same checks, for example that a declared angle such as -90 still normalises to 270.